Uploads send files over one connection unless the user raises the number in the firewall settings. Most people never change it, so they get the slowest upload. The default should be four connections. A settings file with no connections line should mean four, and so should one whose value is not a number. A value of one should now be written to the file explicitly. Hosts that accept fewer logins must keep working.

Today frmFirewall shows spnConnessioni at 1 when firewall.net has no CONN line. Pressing OK at that value leaves the file unchanged, and any other value is written as "CONN: n". readFirewall clamps numbers into 1 to 8, so "0" becomes 1 and "99" becomes 8. A value it cannot parse, like "tre", falls back to the default, which is currently 1. I'm making the default 4 rather than asking users to change it, because the setting is rarely touched. The rule stays the same: the default is not written, so existing files without a CONN line now mean four. The consequence is that choosing 1 must now put "CONN: 1" in the file.

The settings tests need to follow. The default row expects 4 and an untouched file. A "one" row writes "CONN: 1". The unparseable "tre" should read as 4, while "0" still clamps to 1 and "2" stays 2. With several connections on by default, the other tests have to cope with it. Log lines from further connections carry a "[n] " prefix, and their logins show PASS hidden. The fake FTP server should refuse a second login with 421, so that single-login hosts are exercised. The upload round-trip test should also cover the settings as they come and expect four.